The mesh STEP test for parameter ordering also asserts an unrelated parser error: exact message and offset for a dangling comma, with no parameters passed. That ties it to parser wording. I want each test to check only the behaviour it names.

`ParametersAreReadInOrder` sets out to show that the STEP text is parsed before any parameter is read. Its first check does that: a text with a HEADER but no DATA section, together with a non-numeric `min_angle_deg`, must fail with the missing-DATA message rather than a parameter error. The next check runs `runStep` on `#1=A(1,);` with no parameters at all. It expects the "unexpected character ')' where a value was expected (at offset 13)" text. With nothing to order against, it only exercises the parser. It also pins this test to the parser's exact wording and offset, so a harmless parser message change would break a mesh test.

I could add parameters to that case so it says something about ordering. But the missing-DATA case already proves parse-before-parameters, so a second version adds nothing. I will drop the assertion. I still need to check that the dangling-comma error is probably covered by the parser's own tests, and add it there if not. The cube checks that follow stay untouched.